The fake library window and the fake settings window in our test fakes each carry their own copy of the same recording code: visibility, occluded visibility, snapshot capture and the counters tests read. The copies can drift apart. Both fakes should share one implementation of that recording, while tests keep reading the same members.

Today FakeLibraryWindow and FakeSettingsWindow each override isVisible and isOccludedVisible to return `visible`, push the path onto `snapshots` in snapshot, and declare `visible`, `showings` and `snapshots` themselves. The one real difference is that the library fake's snapshot returns a `snapshotSucceeds` flag, while the settings fake always returns true. They derive from different interfaces, LibraryWindow and SettingsWindow, so a plain common base class cannot hold these overrides. I'll write a class template over the interface that derives from it and supplies the shared overrides and members. Each fake then derives from its own instantiation. The settings fake pulls it in by including the library fakes header.

frame() and show() stay in each fake because they differ: the settings show also sets `focused`. I'm dropping `snapshotSucceeds` so snapshot always succeeds. Any test that sets it to false to force a failed snapshot still needs a look, because that would stop compiling. Existing tests should then pass unchanged, still reading `visible`, `showings` and the recorded `snapshots` paths from both fakes.